The helpers that manage kept note PDFs (finding the folder, finding a kept note, proposing a file name, keeping a file, reading the highest kept ID) live in the `ui` namespace, even though they are about printed notes and not about windows. Text-editing helpers such as `limitedEdit` and `FieldText` are in `ui` too. Callers and tests should reach these helpers under namespaces that say what they are for, so the code is easier to find and the UI layer holds only UI code.

Right now this test reaches `ui::keptNotesFolder` and `ui::findKeptNote` to set up an older kept note and to check that a new one was kept under the right name and with owner-only permissions. The behaviour under test stays the same. Only the place these helpers live is changing: the note-file functions belong with the printing code, which already owns `print::writePrivateNotePdf`, `NoteValues` and `LenderTexts`. So I'm moving them into `print`. I'm not adding `using` aliases or forwarding wrappers in `ui`. A clean rename makes every caller say where the code really lives, and any stale use fails to compile rather than quietly lingering.

Everything that calls these helpers has to follow. That means the save-and-print flow that keeps the note and reports the folder in its warning, `LoanTermsWindow::SaveData` and `PreviousContractsWindow` with their highest-kept-ID and show-note paths, and the history and file-naming tests. The text helpers move to `text` at the same time, and their test changes with them. In this test, the four calls simply switch to `print::`.

The expectations stay exactly as they are: the ID after the restored note is 10, the file name is "10 Carl's Hauling 2025-03-14.pdf" when printing is confirmed, and the permissions are owner read/write. That way the tests show that the move changed no behaviour. I still need to check for other remaining `ui::` uses of these names, and for includes that may need updating.